The source formatting is inconsistent across the project: some lines are wrapped at a narrow width, initializer lists break in arbitrary places, and comment alignment varies. We want the whole tree, including this drone integration test, reformatted to one wider, uniform style. Reviewers should then see only real changes in diffs, and nothing about behavior should change.

In this test, droneProgram() is a four-line body that only concatenates HOVERDECK_BIN with "/hoverdeck-drone". The argument list passed to drone.start is hand-wrapped so that each option sits next to its value: address, port, state-interval, reject, and then flight-rules and answer. Across the project, the other files show the same narrow wrapping as well as aligned trailing comments. The plan is to apply the wider formatter style everywhere in one pass, not to hand-edit single files, because hand edits would drift again. Under that style, droneProgram() fits on one line, and the brace list is repacked to fill each line.

One tradeoff in this file: the repacking splits option/value pairs across lines, for example "--port" ends one line and its number starts the next. That hurts readability a little, but I will accept the formatter's output rather than add exemptions. The arguments, their order, and the literal "wifi?=72\\r\\n" must stay byte-identical. The existing test is the check: the drone still has to start and print the same banner.